The command line's day tables give only the three classic cycles and the two means. The window can also show the further cycles: intuitive, aesthetic, awareness and spiritual. Users want a --cycles option that takes a comma-separated list of those names and adds a column for each to the day table. A bad name should be refused clearly. So should a table kind or format that has no such columns, such as a match, best days, critical days or an ics calendar. Scripts and spreadsheets can then use the same numbers the window shows.

Today the command options know --birth, --name, --format, --match, --best-days, --critical and --next-critical, and TableRequest says nothing of the further cycles. I need to add --cycles. It must count as a table option, so that --remind alongside it is refused as the other table options are. It must parse its comma-separated list through the existing key lookup, and it must carry the chosen set into the request. Only the days' tables get the new columns. So --cycles together with --match, --best-days, --critical or --next-critical is refused with "X 和 --cycles 不能同时使用", and with --format=ics it is refused with "--cycles 不写 ics 日历". The writers for text and JSON also need to take extra columns.

The tests here are refusals, since that is where the command line can go wrong. An unknown word must be reported with the full list of valid names. Key matching is case-sensitive, so "Intuitive" is refused. An empty item, as in "intuitive,,spiritual", is reported as “”不是. Each refused combination gets its own message, and --remind with --cycles is still refused as a table option. I build long argument strings from adjacent literals to stay within the line width.